Clicking a grid cell feels sluggish because every repaint lays out each cell's text again, even when that text has not changed, as on the rows that gain or lose the highlight. Repaints should be cheaper, and the cells must still look pixel-identical whatever their alignment.

Right now tGridCellDelegate::paint sets the font, pen and clip and then calls painter->drawText with QtTextFlags(look.flags) for every cell. Shaping the text costs more than the rest of painting the cell. A click repaints the rows whose highlight changes, and their texts are the same as before, so that shaping work is thrown away each time. I'll keep the prepared layouts in a mutable QHash keyed by text and draw them with drawStaticText. The hash is cleared whenever option.font differs from the stored font, and also once it holds more than 4096 entries, which bounds its memory.

QStaticText can't do word wrap or '&' mnemonics, so wrapped text, mnemonic text containing '&', and empty text still go through drawText. For the rest I place the text myself. Horizontal position comes from the layout width for right and centre alignment. Vertical position comes from the font metrics height for vcenter and bottom. The test must check that "a&&b" (drawText) and "a&b" with no prefix (kept layout) render the same pixels across left, right, centre, bottom and vcenter single-line flags.